The main window has no way to look at a device's parameter history or to work with parameter files. A service technician cannot see earlier states, compare a device with a saved file, export or import parameters, or produce a service report. These commands are wanted in the Device menu, and the history view also in the tree's context menu. The first-start test in service mode has to expect the new entries.

The test for the first start in service mode pins the exact visible items of each menu. Today the Device menu ends at "Bus absuchen ...", and the node popup runs from "Bus absuchen ..." through a separator to "Abbrechen". The main form is getting history and parameter-file commands, built in BuildHistoryCommands after BuildPopupMenu and translated in TranslateHistoryCommands. Because the test checks whole lists, it has to state where each new action appears. Checking only that an action exists would not catch a wrong order or a missing separator.

In the Device menu I expect a separator after "Bus absuchen ..." and then "&Verlauf ...", "Mit &Datei vergleichen ...", "Parameter &exportieren ...", "Parameter &importieren ..." and "Service&bericht ...". The accelerator ampersands stay in the expected texts, probably because VisibleItems returns the raw action text. In the popup only "&Verlauf ..." is added, directly after "Bus absuchen ..." and before the existing separator and "Abbrechen". From the popup the history command uses the tree item under the last mouse press. The German strings match the default language at first start. Since TranslateHistoryCommands runs on each language change, a test in another language would probably also be worth having.